The badges in front of each list row and the inquiry link, and the link pictures on this screen, are always drawn at exactly twice their on-screen size. On a 1x display that wastes work, and on a 3x or fractional-scale display they look soft next to the text. Other screens have the same problem. Every painted badge and every loaded picture should come out crisp at whatever pixel density the screen really has, including after a window moves to another monitor, while keeping the same logical size and look as today.

Right now `badge` makes a `QPixmap` of `kBadge * 2` on each side, sets its device pixel ratio to 2, fills it transparent, and paints a `kBadgeFill` circle with the outline icon inset by `(kBadge - kBadgeIcon) / 2`. `picture` loads the named image, scales it smoothly to fit `kLinkPicture * 2` while keeping its aspect ratio, and tags the result with ratio 2. `fillRow` then passes the badge to `QLabel::setPixmap`. The hardcoded factor of 2 is the whole problem. The pixels only match a 2x screen, so the output is upscaled and blurry on denser screens and oversampled on 1x ones.

I could read the label's `devicePixelRatioF()` at build time. But that is wrong before the widget is shown and goes stale when the window changes screens, and the same fix would have to be repeated on every screen that does this. The other screens (the drawer avatar, the analysis mark and clock, the letter pictures) need the same treatment. So I'd rather describe each picture once, as a logical size plus either a paint callback or a source file, and let a shared `SharpPicture` type with a `showPicture` helper turn that into pixels at the label's actual ratio.

For the badge, the paint callback receives a box in logical coordinates. The circle becomes `drawEllipse(box)`, and the icon rectangle has to be offset from `box.topLeft()` rather than from the origin, since I shouldn't assume the box starts at zero. The lambda captures `icon` by value, because it may run again later, after `badge` has returned. `picture` turns into a plain fit of the file into `kLinkPicture` square, which should keep the old aspect-ratio behaviour. I still need to check that whatever consumes `picture`'s result, probably the link picture widget, accepts the new type. The label's fixed size of `kBadge` stays as it is.

A test should render the badge at ratios 1, 2 and 3 and check that the backing image is `kBadge` times that ratio on each side, with the icon centred. It should also check that a fitted picture of a non-square source stays within `kLinkPicture` logically and keeps its proportions.